When the desktop theme changes while the editor is open, editor colours that are set to follow the system (background, gutter, font) keep the old theme's values. They should update to the new theme at once. They should also still be saved as system colours, not as fixed values.

TfrmMain::event currently handles only the window state change, where it records m_wndMax. Nothing reacts when the application palette changes. The editor's background, gutter and font colours are probably resolved from the palette once, when they are applied. A colour chosen as "system" therefore keeps the concrete value it had under the old theme. The fix is to catch QEvent::ApplicationPaletteChange and re-apply the stored choices against the new palette. For the background and gutter I call SetEditorBgColor(m_bgColor) and SetGutterColor(m_gutterColor). For the font I resolve m_fontColor through CanvasColor, using QApplication::palette() and its WindowText as the fallback.

I re-apply from the stored members instead of reading the current editor colours back. Reading back would turn the system colours into fixed ones, and then they would be saved that way. I guard on m_editor because the event may arrive before the editor exists. A test should change the application palette and check two things: the editor shows the new colours, and the saved settings still mark them as system colours.